The only check that the temporary barcode bitmap's round trip is kept whole against other runs is a slow smoke test. It launches 200 real processes and hopes they collide. It is probabilistic: it can pass even when a save, load or delete happens without the lock held. I want a deterministic test of the window's barcode production. It should check that every step of the round trip happens under the lock, that a busy program folder sends the bitmap to the temporary folder, and that when both are busy nothing is written and an error is raised. The process test can then shrink.

When the window generates a barcode, it writes picCode.bmp, reads it back and deletes it. It probably does this in the program's folder first and in the temporary folder as a fallback, guarded by a file lock named after the bitmap with ".lock" appended. The existing tests here check that the right barcode lands on the voucher, that the barcode on screen is not smoothed, that another run's picture is never shown, and that the lock leaves no file behind. None of them says whether the lock is actually held during each of the three steps. The concurrent-runs test covers that only indirectly, by running 200 processes four at a time and checking every PDF carries its own code.

I want each step observed at the moment it happens. ScriptedPlatform already routes SavePicture, LoadPicture and DeleteFile through virtual calls, so I can subclass it as a LockWatchingPlatform that records a step name and the folder before delegating. The folder is "program" if the path starts with programDir, otherwise "temporary". The recorder also adds "unlocked" when the lock is free at that moment. To decide that, I open a second platform::FileLock on the same ".lock" name and try it with a zero timeout. If it succeeds, nobody holds the lock. This probes the lock the way a competing process would, rather than trusting some internal flag. It does depend on FileLock refusing a second holder inside the same process. That holds for open-file-description or flock style locks but not for classic fcntl record locks, so I still need to check how FileLock is built before trusting the probe. The probe lock is a local, so it releases immediately and never leaks into the code under test.

The same trick lets the test play the other run. A data-driven test takes the folders whose lock another run holds, the expected steps, and whether a barcode is produced. With nothing held, the expected steps are save, load and delete in the program folder, none marked unlocked. With the program folder held, the same three steps move to the temporary folder. With both held, no steps happen, GenerateBarcode throws platform::Failure, and the voucher shows no barcode. The lock paths are built from ProgramFolder and TemporaryFolder plus "/picCode.bmp.lock" and passed through EncodeName, as the recorder does. Each held lock must be taken successfully, or the row tests nothing.

There are ordering details to get right. The window keeps a reference to the platform, so I reset the window before swapping in the watching platform, then rebuild and show it. I keep a plain reference to the watcher before moving it into the platform member, so its steps stay readable. In the produced rows I release the other locks before calling expectBarcode. That keeps the check of the on-screen code independent of the held locks. The step comparison comes last, so a failure there shows the whole recorded sequence.

The classification by programDir prefix assumes the temporary folder does not lie inside the program folder in the scripted setup. That probably holds, but it is worth confirming, since otherwise every step would read "program".

Once the lock is pinned step by step, the concurrent-runs test no longer needs to stand in for it. I'll cut kRuns to 16 and say in its header that it is a smoke test of real processes, with the lock tested in TestBarcodeProduction. I'll also update its comments that mention the 1000 to 1199 payroll range and 400 pages, since those figures no longer apply.